The SMTP control cannot send mail in anything other than ISO-2022-JP. It has no way to say that a message carries 8-bit bytes, and it never uses the server's 8BITMIME or SMTPUTF8 extensions. Users need UTF-8 headers, names and text parts, and non-ASCII (internationalised) addresses. The sendmail front end should honour -B rather than ignore it. A server that lacks a required extension should be refused cleanly before MAIL FROM. Today the bytes just go out and are silently mangled or dropped.

Right now the class documents RawMessage as sending header and body bytes as they stand, 8-bit included. There is no charset choice beyond the ISO-2022-JP behaviour, and nothing about the message's needs reaches MAIL FROM. So a raw body with bytes above 127 goes to a server that never agreed to 8-bit. A UTF-8 address goes out with no SMTPUTF8 either. The sendmail tool accepts -B and drops it. I want two properties. TextCharset takes "iso-2022-jp" (the default), "utf-8" or "auto", in any case, and any other value raises error 380 with its own message. Body8Bit lets the application declare 8-bit content. It is read just before MAIL FROM, after CapabilitiesReceived, so a caller can decide from the EHLO keywords. That is why it is a plain flag and not something inferred from a body that may still be streaming.

Since the decision depends on extensions, a raw message must always greet with EHLO instead of HELO. The raw test prefix changes to match. Failures happen before MAIL FROM and then QUIT: "8BITMIME NOT OFFERED" when Body8Bit is set without 8BITMIME, and "SMTPUTF8 NOT OFFERED: " plus the address when a local part is non-ASCII. A non-ASCII domain without SMTPUTF8 falls back to its A-label, in the envelope and in the header addresses. An undeclared 8-bit raw body byte aborts before the final dot, so the server drops the message. In "auto", only MailHeader decides the charset, because the body is not known in time.

In sendmail, -B sets Body8Bit. Without -B, the CapabilitiesReceived hook turns it on whenever 8BITMIME is offered. The "NOT OFFERED" and "8-BIT DATA" outcomes map to exit status 69, not a temporary failure. Tests should pin down each refusal script, A-label rewriting, BODY=8BITMIME SMTPUTF8 on MAIL FROM, and UTF-8 encoded words that never split a four-byte character.